A subscription callback or listener may destroy its own RedisSubscriptionManager, but the clean-up after that is incomplete. If the same message matches several subscriptions, the remaining callbacks still run after the manager is gone, and listeners can still fire as well. Once the manager is destroyed from inside a delivery, nothing further should be delivered, including the rest of the current message. The subscriber thread should return from the callback, end, and let go of everything the callbacks captured, without touching freed state. Users need to be able to tie a manager's lifetime to what it delivers.

Today the subscriber thread's lambda captures shared_from_this(), so the Impl is co-owned by its own thread for as long as the thread exists. A callback can therefore destroy the manager and return into a loop whose state is still valid. The manager's destructor calls StopThread(false). On the subscriber thread that call cannot join, so it sets stopped to false and moves m_thread out. The destructor then clears m_subscriptions and m_listeners under m_mutex. Clearing the maps does not stop a delivery already in progress. The loop is probably iterating its own copies of the matching subscriptions, so the sibling callbacks of that message still run after the destructor has returned, and listeners can too.

Subscriptions and listeners have gates (Close), and closing one waits for any call in progress. The destructor should move every subscription and listener out of the maps while holding the mutex, then Close each one after releasing it. Closing under the mutex could deadlock, because a callback that is still running may need that lock. One edge case needs a look: the destroying callback's own subscription gets closed from inside its own call. Close has to handle the calling thread without waiting on itself. It probably already does, since the "no callback after Unsubscribe returns" test covers a callback unsubscribing itself, but I will confirm it.

I also want the thread to stop owning the state. The permanent self-capture makes the Impl outlive its manager whenever the thread has not been joined. It also makes ownership hard to reason about, for example in a forked child whose inherited thread never runs. I will capture this instead and pin the state only in the one case that needs it. When StopThread finds itself on the subscriber thread, it stores weak_from_this().lock() in a new member that only that thread touches. The lambda moves that member into a local after Run() returns, so the final release happens as the thread exits and after the loop has stopped touching the state. If the state is already being destroyed, the lock comes back empty and no keep-alive is made. I still need to check that no path runs the Impl destructor on the subscriber thread while Run is still active.

The header comment on m_impl needs to change, because it is now shared so that a destroying callback can keep it alive, not because the thread shares it. The StartThreadLocked comment needs the same update.

The existing check sits at the end of an unrelated test, so I will move it into a test of its own. That test subscribes two callbacks to one pattern: one destroys the manager, and the other only counts its calls. The destroyer also captures a shared token that the test observes through a weak_ptr. The test expects the destroyer to run exactly once and the sibling never to run, including on later publishes. It also expects the token to expire, which shows that the thread has released the callbacks. The address-sanitizer build will catch any use of the state after it is freed.